Level tables often hold cells that contain no number, such as full-width digits or stray text, or numbers too large for their column. Today the reader quietly reads these as 0 or clamps them, and no one is told. The teacher, and the check command, should learn which line and column is wrong, once per distinct set of problems, so the file can be fixed.

Today the level table reader takes each of the first nine cells by the file's number rule. A cell with no leading number becomes 0, and an out-of-range number becomes the nearest end of what its column holds. Both happen silently. An empty cell is legitimately 0 ("no limit" in the limit columns), so that case must stay quiet. What needs reporting is a non-empty cell where no number is found, and an integer column whose value lies outside the int range. The count column is narrower, -32768 to 32767. The multiplier column and the two period columns are not range-checked. I'll collect these as Problems on LevelTable, with a place text naming the line, column number and column caption. The values are still read exactly as before.

The GUI shouldn't nag on every reload. So a small LevelTableNotices keeps a QSet of the problem texts it has already reported. It returns the notice text only the first time a given set appears, and trims the notice to the first ten problems plus a count of the rest. Tests should pin down the exact where texts, and that the value still reads as 0. They should check that header captions raise no problem, and that a repeated table is reported once while a table with different problems is reported again.